Wide bitmaps are broken. Once a row passes 65535 bits (for example a 9000-pixel-wide 8-bit bitmap), the row-size calculation wraps, so the bitmap gets rows that are too short and drawing into the far columns lands in the wrong place. The size check for pictures read from files is also too generous: it allows the full 256 MiB off-screen budget, when a decoded file should be capped near a 4096 × 4096 picture at 32 bits. A colour icon should also be able to give its pixels as ARGB so a window can use it. Replace, grey-out, background, mask and icon building have no tests and need them.

Today `CBitmapUtils::CalcRowBytes` casts `width * depth` to `uint16_t` before dividing by 8. Any row of 8 KiB or more wraps. A 9000-wide, 8-bit row is 72000 bits, which leaves only a few hundred bytes. `CABCBitmap` takes its `fRowBytes` from that function with 4-byte alignment and allocates `fRowBytes * height`. A wide bitmap therefore gets a store that is far too small, and pixel addresses computed from the row stride fall in the wrong row or past the end.

I'll move the arithmetic into a new `CalcRowBytesLong(long width, unsigned depth, long alignment)`. It does the product in `long`, returns 0 for a non-positive width, and rounds up to the alignment. `CalcRowBytes` stays as a thin wrapper that casts down to `unsigned short`, because its callers expect that type. It is now correct for any row that fits in 65535 bytes, and the header comment will say so. Simply widening the cast inside the old function would not help `CABCBitmap`, whose rows can legitimately exceed 64 KiB at 32 bits. So `CABCBitmap` should call the long version directly. Whether `fRowBytes` is wide enough to hold such values still needs a look.

The size limit is a separate concern. `CheckBitmapSize` is what file decoders call before allocating, and it currently passes through `IsSaneBitmapSize` against `kMaxBitmapBytes` (256 MiB). That figure suits an off-screen copy of a large screen, not a decoded picture. I'll add `kMaxPictureBytes` at 64 MiB and give `IsSaneBitmapSize` a `maxBytes` parameter that defaults to the old constant, so existing callers keep their behaviour. `CheckBitmapSize` will pass the picture limit. The comparison is `<=`, so 4096 × 4096 at 32 bits, exactly 64 MiB, still passes, while one more row fails with `XBadFormat`.

For the icon, I'll add `GetIconPixels`, which walks the image and mask and emits `0xAARRGGBB` values, with alpha `0xFF` where the mask bit is black and 0 elsewhere. It returns an empty vector when the image or mask is missing or their sizes differ. `SetWindowIcon` builds on it and hands the buffer to `NSPlatform::CDisplayTheme`. It returns false when there are no pixels to hand over, and only a forward declaration of `CNativeWindow` goes in the header.

The tests need to pin down several things:
- **Row bytes:** `CalcRowBytes(9000, 8, 4)` is 9000 and `CalcRowBytesLong(20000, 32, 4)` is 80000. A real 9000 × 2 `CBitmap8` must round-trip white at (8999, 1) and hold its byte at `GetRowBytes() + 8999`. The test expects index 0 there, presumably because white maps to 0 in the standard table.
- **Size limit:** the 4096 × 4097 rejection.
- **Search and replace:** `SearchAndReplace32Bit` compares only high bytes, so 0x10FF matches 0x10 while the neighbouring 0x102031 is left alone.
- **Background:** `ChangeBitmapBackground` recolours what matches the bottom-left pixel.
- **Grey-out:** `GrayOutBitmap` averages each component with the tint and spares the kept colour. 0x102031 against (0x80, 0x80, 0x81) gives (0x48, 0x50, 0x59).

The mask and icon tests cover the rest. A mask built from a rect at (2, 1) is as large as the source, with bits placed relative to the rect origin, so (3, 1) shows up at (1, 0). Matches outside the rect leave nothing. For the icon, I make the bottom-left pixel green so that green becomes the transparent colour. The test then checks the following:
- white at index 0 is opaque;
- the green pixels at (0, 3) and (4, 3) have alpha 0;
- a black pixel at (5, 2) comes out as `0xFF000000`;
- the image is 8-bit;
- a default `SColorIcon` yields no pixels.